In the lab item management window, the delete button can ask about one item and then delete another. Suppose I choose an item and then click the heading row. The key box still holds the chosen item's number, and the delete really removes that item. But the confirmation question names whatever text sits in the heading row's name column, not the item being deleted. The question must always name the item that will actually be removed. If the key box holds a number that no listed item has, the button should ask nothing and delete nothing.

Today DeleteLabItem parses 编辑框1 into a key, which decides what the delete statement removes. The name in the question comes from a different place: 高级表格1->CellText at CursorRow(), column 1. Usually the cursor row and the key box agree, because choosing a row fills the key box. When the cursor moves to row 0, the heading row, the key box keeps the last chosen item. So the question reads the heading's column-1 text while the delete acts on a different item.

I can't trust the cursor for the name, because the cursor is exactly what drifts. The key box is what drives the delete, so I'll take the name from the listed row whose column 6 holds the same text as the key box. Column 6 is probably the item number; that needs a check against how the grid is filled. The scan starts at row 1 so the heading is never matched, and it runs while row < RowCount(). If nothing matches, the function returns before asking anything. That also covers a stale or hand-typed key that refers to no listed item, and nothing gets deleted. The comparison is on the raw key-box text rather than the parsed key, so text like leading zeros would fail to match. That seems acceptable but is worth keeping in mind.

The test adds three items on one lab. It clicks row 2 (义齿), then the heading, and checks that the cursor is 0 and the key box reads "2". Answering No must name 义齿 and leave three rows. Answering Yes must name 义齿, report success, and leave 烤瓷牙 and 嵌体 in both the table and the grid. After that, typing "2" again, which no listed item now holds, must show no message and keep two rows.